The Gauge class's public interface still uses capitalised getters (Value, Max, BarColor, Unit, ValueShow, BackColor, Style) and Hungarian-prefixed parameter names such as lngNewValue and picNewTarget. It reads unlike the rest of a Qt-style C++ codebase, and callers have to remember an odd casing. I want the gauge's accessors and parameters named in ordinary lower-camel Qt style. The "show the number" property should read naturally as a boolean (valueShown / setValueShown). Behaviour must not change, and callers and tests should use the new names.

Right now the header declares getters like Value(), Max(), BarColor() and ValueShow(), plus a private Redraw(). The setters take parameters with type prefixes such as lngNewMax, strNewUnit and bolNewValue. The member m_valueShow backs a flag that decides whether setValue prints the number in front of the unit. None of this is wrong, but it clashes with Qt conventions and with names like setTarget and setScaleWidth used around it. So I'm going to rename rather than wrap. Keeping the old capitalised names as aliases would leave two spellings for every accessor. The gauge is an internal class, so I'd rather fix every caller at once.

The getters become value(), max(), barColor(), unit(), backColor() and style(). The boolean pair becomes valueShown()/setValueShown(), and the member becomes m_valueShown. Redraw becomes redraw. Parameters drop their prefixes, e.g. setMax(std::int32_t max) and setBackColor(QRgb color). A parameter called max hides the getter max() declared in the same header. In the implementation I write m_max = max, and I have to watch that nothing inside setMax wants std::max or a qMax-style call under that bare name. setValue takes a parameter named value, which is fine because the member is m_value. While I'm there I can fold its if/else clamp into one conditional expression, still clamping to 0 .. m_max. I'll keep the header comment "Kept within 0 .. max" in step with the new getter name.

The implementation file and every caller need updating. That includes the gauge tests (value(), backColor(), setValueShown and so on) and probably the game code that drives the hit-rate and other gauges; I still need to check those. The existing tests already pin the behaviour: clamping when max is lowered, redraw on every assignment, and a new target starting at zero. They only need the renamed calls and should pass unchanged in substance.